Some return statements in runLookup run past the project's line length. Others wrap their ternary arguments with an indent that lines up with nothing. The code should be reflowed to match the project's formatting style, with no change in behaviour, so that running the formatter leaves the file clean and future diffs stay small.

In runLookup, the usage error for a bad --format value is built on one long line. It passes QStringLiteral(...).arg(command) straight to CommandResult::usage. The missing-words error passes a ternary to the same call, with continuation lines indented to an arbitrary column that matches neither the call nor a fixed step. Probably the formatter configuration has a column limit that these lines break. Another file's alias template is being collapsed onto one line at the same time, which points to a tree-wide reformat and not a one-off edit.

I break each call after the opening parenthesis, put the argument on a line with a standard continuation indent, and indent the ternary branches one level deeper. The strings, the condition on "show" and the returned results stay exactly the same, so existing tests of the usage messages should still pass unchanged. The useful check is that the formatter reports no diff afterwards.